The navigation policy file carries everything about the user's gestures and the input watch inline. That covers the input-watch script, its message handler and script world, the pending-gesture origin, and the Referer-based check of which frame a navigation comes from. This makes the policy hard to read and test. The gesture rule should stay exactly as it is: one address per real input, only for the frame that received it. It should live in its own separately testable units, with the policy header only summarising it.

Right now the policy header declares input_watch_script() beside link_interceptor_script(). Its top comment spells out the whole gesture rule: WebKit's user-gesture flag, at most one address per real input event, the frame whose origin the watch reports, and a Referer naming another origin getting nothing. A missing Referer counts as the gesture frame's. The implementation keeps kInputHandlerName, kInputWorld, an optional<string> unspent_gesture in Policy, source_origin() parsing the Referer with g_uri, and open_for_the_user() combining all of this. I am moving the input watch into input_watch.h and the gesture bookkeeping into user_gesture.h. Policy then holds a UserGestures member, and the header comment just points to those files instead of restating the rule, so it can't drift.

The behaviour must not change. A navigation without WebKit's gesture flag is refused. A second address for one gesture is refused, and the log still says why. A Referer from another origin doesn't consume the frame's gesture. No Referer means the gesture frame. Referers with a custom scheme and host, including a port, still resolve to an origin. Callers of input_watch_script() probably need their includes updated. Tests for the new gesture unit should pin down each of these cases.